The lost-partition search tests repeat the same setup in every case. Each test declares its own partition list and recording observer, builds a disk description, and calls the search with the same long argument list. The fixture-image tests each decompress an image, optionally zero its first 512 bytes, and wrap it in an in-memory reader by hand. This boilerplate hides what each test is really checking and makes new cases tedious and error-prone to write. I want these tests shorter and more uniform, with every existing assertion and behaviour kept exactly as it is.

Every test in this file calls SearchLostPartitions with a reader, DiskOf of a sector count, a DiskPartitionList, a test::RecordingObserver and, once, a stop token. The list and observer are always fresh locals. For the synthetic disks the reader and size come from disk.reader() and disk.sectors(). For the fixture images the test runs test::ReadGzip on DATREVO_FIXTURE_DIR plus "/images/" plus a name plus ".img.gz", sometimes fills the first 512 bytes with zero to lose the MBR, and wraps the bytes in a MemorySource inside a DiskReader with a null second argument. This block appears three times with small changes. The call appears seven times.

My plan is a small helper struct that owns the list and the observer and has a run method. One overload of run takes a reader, a sector count and a defaulted stop token. The other takes a DiskBuilder and forwards its reader and sectors. Keeping the list and observer as public members matters. One test adds two entries to the list before searching, to check that an existing identical partition is not added again while one with the same start but a different count still gets its found version. Another clears the list between its two runs. Tests also read observer.percents and observer.lastCaption afterwards. Some other helper files I'm touching follow the same pattern of a struct holding the test's collaborators, so this fits in. I considered a gtest fixture class, but the stop test needs to run twice with a different token, and a plain struct with overloads handles that more simply.

For fixtures I'll add two free functions. One returns the decompressed bytes, with a flag that zeroes the MBR. The other turns a byte vector into a DiskReader. I'll keep the byte vector in the test because the sector count comes from bytes.size() / 512. MemoryReader takes the vector by const reference and builds the MemorySource from it. I should confirm that MemorySource copies or keeps its input the way the old direct construction did. The old code passed an lvalue too, so it probably copies, and the bytes outlive the search anyway.

The stop case is the subtle one. The first run must still fill the list to limits::kMaxPartitionsPerDisk and report listFull. After the list is cleared, a run with an already-stopped token must report stopped and leave the list empty. The same observer carries over between the two runs, as before. The helper's default stop token is an empty std::stop_token, which matches what SearchLostPartitions received when the argument was left out, assuming its own default is also an empty token. I should check that.

Where a test has many assertions on the list, I'll bind a reference to search.list so the assertions read the same as before. In the test that pre-populates the list, the reference has to be taken before the adds. The comment "the MBR is gone" stays next to the FixtureBytes call with the wipe flag set to true, which keeps the intent visible.

No production code changes. The tests should pin down the same facts as before. These are the two additions with the NTFS entry at index 2 running from 4096 to 7096, the end of the FAT16 entry taken from the 16-bit count, the 26-partition cap and stop behaviour, the manifest match for mbr-primary, the two GPT partitions, and exFAT being reported as Exfat at sector 2048. If every assertion passes unchanged, the refactor kept the behaviour.